The LV2 plugin catalog does not tell instruments apart from effects. A synth with no audio inputs is listed the same way as a filter, so the host cannot offer it as an instrument or send it notes. Catalog entries should mark LV2 instruments so they can be placed and played as such.

Right now lv2Catalog fills each CatalogEntry with the audio input and output counts from lilv_plugin_get_num_ports_of_class, plus the bundle path. It sets nothing about whether the plugin is an instrument, so the entry's instrument field keeps whatever default it has. Other plugin formats probably already set that field, and the UI likely relies on it. On the runtime side, Lv2Plugin is gaining MIDI handling: it finds the first atom input that takes MIDI events, queues events into it, and records an instrumentClass flag. The catalog needs to judge "instrument" in the same way.

So I'll put that decision in a shared lv2_midi_ports header that both files can include, rather than duplicate the lilv checks here. isLv2Instrument gets the world, the plugin and the audio input count, since the count is already worked out at that point. It should probably count the declared instrument class, or no audio inputs combined with a MIDI event input. A plugin with no audio and no MIDI should not count. A test should catalog a known synth bundle and a known effect and check that the instrument flag differs.